When a large model is shown in edit mode on a software OpenGL renderer, the edge lines and vertex dots for each segment go out as one draw call. The renderer then buffers every primitive at once and its memory grows without limit. These draws should be handed over in bounded batches, the same way other large draws are.

Right now drawEditMesh issues one glDrawElements over each span's whole edge range, and one glDrawArrays over all of its vertices. After each call it runs handOver with the count. handOver flushes only after the fact, so the renderer has already received the entire span and holds it all. That is what blows up memory on a software rasterizer with a big mesh. The fix is to split each draw into pieces of at most kFlushPrimitives primitives and hand over after every piece. A new drawInPieces helper does this, built on a shared forEachPiece, and the surface drawing uses it as well. Applying it here means both call sites use the helper instead of repeating the split.

Edges are GL_LINES, so pieces have to cover whole pairs of indices. The old code also passed edgeCount / 2 as the primitive count, and the helper now reports the real per-piece primitive count. Points start at offset 0 within the span's attribute base, and each piece advances `first`. The tests should pin down the splitting itself. Every primitive is drawn exactly once, no piece goes over the limit, strip pieces start at even entries, and counts too small to form a primitive draw nothing.